Writing a note's or a tag's terms is slow. The note lookup index only covers NOTE_ID and TERM, so every row read still has to go back to DOCSTATS for the weight. Tags also look up the same term totals again and again. I want these writes faster, and the benchmark's reference setup has to keep working.

The schema setup creates IDX_DOCSTATS_NOTE on DOCSTATS (NOTE_ID, TERM). Any read of a note's terms together with CL_WEIGHT therefore goes back to the table for every row. I'm replacing it with IDX_DOCSTATS_NOTEW, which also carries CL_WEIGHT, so those reads come from the index alone. The old index gets dropped with IF EXISTS so existing databases don't keep both. I'm not adding a second index next to the old one, because that would just make every write pay for two.

This benchmark's reference run builds the schema and then drops the lookup indexes by name to measure "as designed" without them. It still names IDX_DOCSTATS_NOTE. Its drop statement has no IF EXISTS, so now that setup no longer creates that index, the drop would probably fail at startup. It has to name IDX_DOCSTATS_NOTEW instead. The reference comparison then keeps meaning what it did. A run of this benchmark should get past setup and show the reference side with no note index at all.